Cleaning a card value cannot report whether the value was plain (bytes that decoding reads as they stand) while still producing the cleaned value. Asking for that check returns a "needs decoding" sentinel and leaves the value unfinished, so a caller that wants both must clean twice. When a line's values are taken as they stand, we want to know in the same single pass whether every value taken was plain. A value should not be marked non-plain just because its line ends in a line feed or carriage return.

Today `clean_value_with_words` and `clean_value_with_avx512` take a `plain_only` flag. When it is set, they return `kNeedsDecoding` instead of a length for any value whose taken bytes are not plain. In the word version, that means text that fails `holds_only_folding_text` or contains a backslash; in the AVX-512 version, it means a nonzero `unusual` mask. `clean_value` always passes false, and `clean_plain_value` passes true. The cleaning and the plainness verdict are therefore the same answer, and the value itself is lost when the verdict is negative.

I'll replace the flag with an optional `bool* plain`. Both ways then always finish the value and return its length, and they write the verdict only when the pointer is non-null. A null pointer keeps the AVX-512 path from doing its extra compares when nobody asks. `clean_value` gains the pointer with a default of nullptr, so existing callers stay as they are. `clean_plain_value` becomes a thin wrapper that maps a false verdict to `kNeedsDecoding`. The word loop already has a local named `plain`, so I'll rename it `ordinary` to avoid shadowing the parameter.

In the as-they-stand `take_value`, I'll trim trailing '\n' and '\r' from the text before cleaning. They are control bytes, so they would otherwise make every value at a line end non-plain. Trimming leaves the cleaned value unchanged, because cleaning trims them anyway. The line's verdict is the AND of its values' verdicts.

Tests need updating for the new signature. They should pin three things: both ways agree on the verdict, a non-plain value is still fully cleaned, and a value ending in CRLF is still taken as plain.